Creating a new dossier accepts opening dates that the assistant's own date field would never take, such as 1 January of year 1. It also accepts openings whose first reference period would run past 31/12/9999. That period is 319 days for a performer and 304 for a technician. A file name too long for the folder is accepted as well, even though the working files that creation needs next to it cannot then be made. Each of these should be refused up front with a clear French message naming the limit, and no file should be left behind.

The refusal test for new dossiers already covers four cases: a folder that cannot be written, an unknown job, an invalid opening date and an empty name. For each one it checks that creation fails with a message and that no file appears. Extreme but valid dates are not covered, and neither are very long names. Creation probably lets them through, or fails later for a reason the user cannot make sense of. I want creation to refuse an opening that is out of range in the same words the date field uses. The earliest date is 14/09/1752. The latest opening is the last day, 31/12/9999, moved back by the length of the job's first period, with the opening day counted. That gives 16/02/9999 for job 1 and 03/03/9999 for job 3. Deriving the latest opening from dureePeriodeDeReference keeps a single source for the period length, so I don't hard-code one date per job.

For the name, the temporary file and its journal add bytes to the dossier's name. The check belongs in creeFichier and compares those lengths against the folder's longest allowed name, falling back to 255 when the system gives no answer. A 240-character name plus ".tm4" should be refused. Because the message quotes the full file name, I match only its tail, "» est trop long : … Le fichier n'a pas été créé."

Bounds need pinning from both sides. The test has to show that 03/03/9999 for a technician is accepted while 04/03/9999 is refused. It should also show that the accepted case writes a first period whose p_date_fin is exactly "9999-12-31 00:00:00.000". That proves the limit is off by neither a day short nor a day over. The folder must still be empty after all the refusals.